The viewer's tests reach straight into the player dialog's internals: its member fields for the recording list, the current row, the telemetry store, the map view and its bound flag, the video panes, and its private handler methods for double-clicks and buttons. That couples every test to the dialog's field layout and handler names, so any refactor of the dialog breaks a pile of tests and forces those members to stay public. The tests should drive and inspect the dialog through a narrow, deliberate test-facing surface instead, with the same assertions and behaviour as today.

Right now the soak test counts rows with dlg.m_listFilename and starts playback by calling dlg.OnNMDblclkList on the bottom row. In its polling loop it reads dlg.m_nCurIndex to record the playing row and to detect the idle state of -1. It reads the GPS and G-sensor sizes from dlg.m_textData. The map and content tests do the same with m_pMapView, m_bMapBound, m_nMapPane, m_staticFront/m_staticRear and the OnBnClicked… handlers. Every such access pins a member name and its visibility, and the dialog cannot be tidied without touching all of them.

I want two layers. The first is fixture helpers that act the way a user does: List(dlg), PlayRow(dlg, row), Click(dlg, id) with the control IDs such as IDC_BUTTON_PAUSE, and FrontPane/RearPane. The second is a small TestView accessor for state that has no user-visible equivalent: PlayingRow, TextData, MapView, MapBound, and ShowMapFirst. Where the dialog already has a public getter, I use that instead, for example GetPaneState().nMap in place of m_nMapPane. I could make the tests friends of the dialog and keep the raw fields, but that still ties them to field names. Routing clicks through control IDs keeps the tests off handler names. TestView needs to be the single place that knows internals, probably as a friend of the dialog. PlayRow probably still invokes the double-click path, and I need to check that it behaves the same for row kRecordings - 1 as the old direct call did.

In the soak test the logic must not change. The loop still polls every 200 ms and still asserts that both telemetry sizes stay at or below kSeconds + 1. It still ends when the playing row reaches -1. PlayingRow is read several times per iteration. That is harmless as long as it is a plain read, but I have to confirm it has no side effects. The existing assertions then serve as the regression check for the new surface.